The comments for the launch-versus-round-trip benchmark say that both sides reuse a kept-alive connection and that the first call of each kind opens those connections. That is not true: the loopback server takes one request per connection, so every call connects anew. The comments should describe what really happens, so that readers interpret the ratio and the "first_launch_us" counter correctly.

The header describing MainLoop/LaunchVsRoundTrip says the plain round trip uses a kept-alive connection as the app does, and both it and the comment above the first serve()/launch() pair say that the warm-up call of each kind exists to open those connections. The loopback server in this benchmark takes one request per connection. So both the app's call and the plain call set up a new connection every time, and the warm-up opens nothing that later calls reuse. The measurement itself still compares like with like, because both sides pay connection setup on every call. Only the explanation is wrong, and it could lead someone to read the ratio or "first_launch_us" as excluding a connect cost that is in fact included.

I am rewriting only the comments, not the server. Making the server keep connections alive would change what the benchmark measures. The warm-up call is still worth keeping, and I am stating why: it absorbs one-time process costs, such as setting up the client library and the app's first reads of its bundle files. I am also dropping the "new connection included" wording from the "first_launch_us" description, since every launch includes a new connection. The code does not change, so no test is affected. I should still check that the server really closes after one request.